FormatDateTime only understands numeric tokens and always reads the global format settings. Day and month names, twelve-hour clocks with AM/PM markers, the whole-date shortcuts (c, ddddd, t) and "mm" meaning minutes right after an hour all come out wrong. The formatter should cover these Delphi-style formats and accept settings passed by the caller, so results can be checked against a known locale.

Today FormatDateTime walks the std::string format, groups runs of the same letter case-insensitively, and maps d, m, y, h, n, s and z to zero-padded numbers. "/" and ":" become the separators from the global FormatSettings(), and quoted text is copied. So "mmmm" prints the month as two digits, "ddd" prints a day number, "h:mm" prints the month where minutes are meant, and nothing can give a twelve-hour hour or an am/pm marker. Because it always uses the global settings, a test cannot format against a fixed locale. I am adding a QString overload that takes a TFormatSettings explicitly. The std::string version stays as a wrapper over FormatSettings(), so existing callers keep working.

The formatter first scans the format outside quotes for am/pm, a/p or ampm, and uses the twelve-hour clock if it finds one. Midnight and noon must show as 12. It remembers the previous token so that m after an hour means minutes. c, ddddd and t expand through the settings' own formats with a recursion guard. The two-digit-year century logic moves into a shared CenturyYear helper so the calendar tables stop repeating it. The test fixes one instant, 2026-03-05 14:07:09.042, and uses TFormatSettings::Dot(). It pins long and short names, minutes after an hour versus month after a day, each AM/PM style with case kept for written markers, a quoted literal between ddddd and t, and that c leaves out the milliseconds.